The phrase table is process-wide state, so each form test has to reset it before and after it runs, and phrases loaded by one start-up can leak into another. Each window should own its phrases. A start-up failure that happens after the phrases are loaded must still leave those phrases usable by the conversation.

Right now the conversation phrases live in a global table. Start-up fills it and the conversation engine reads it. Because of that, each test fixture that builds a TForm1 calls ResetPhraseTable in both SetUp and TearDown, and includes the phrasetable header only for that. If a fixture forgets, state from one test carries into the next. I'll make the table a member of the form, m_phrases, declared ahead of m_engine. FormCreate passes it to RunStartupSequence, and the engine's constructor receives it, so both share one instance whose lifetime is the form's. Then the fixtures can drop their resets and the include. While I'm in there, I'm renaming the engine's Memo2KeyPress and Timer1Timer to inputTurn and idleTick.

The edge case I care about is a start-up that loads the phrases and then fails at a later step, such as settings.ini pointing through a symlink into a folder that doesn't exist. The test should expect exactly one box saying "Unable to write to ...". Typing "hello" should still produce "Hello there!" in Memo1 and in the log. That proves the table the start-up filled is the same one the engine reads.